If the mixer quits without saving, because it crashed or was killed, the unsaved mix is lost. The next start should offer to bring that mix back. Recovery needs a per-user place to keep state and a way to tell whether the run that left the state behind is still going.

The platform services file gives the app only a few POSIX helpers today, such as reopening missing standard descriptors. It has no notion of a state directory and no way to ask about processes. The dialog is going to call OfferRecovery before it opens any command-line files, and that needs three things from here: a place to keep the autosave, the current process id to stamp into it, and a liveness check so that a second running instance does not claim a mix that another live process still owns. For the directory I follow the XDG convention. I use XDG_STATE_HOME/velmira when it is set and absolute, fall back to HOME/.local/state/velmira, and otherwise return an empty string so the caller can skip recovery. Relative values are ignored on purpose.

For liveness, kill with signal 0 checks only and delivers nothing. EPERM still means the process exists under another user, so I count it as running. I reject pids that are zero or less, because kill treats those as process groups, and I reject anything above INT_MAX so the cast to pid_t cannot wrap. The pid goes through int64_t so the interface can stay platform-neutral. That means the header needs matching declarations, and a Windows counterpart probably needs a look. Tests should pin down the env fallbacks, including a relative XDG path and an empty result. They should also check that our own pid reports running, and that pids of 0, a negative value and something beyond INT_MAX report not running.